The p-y dispatcher has nothing to call for the elastic-subgrade and vuggy-limestone soil models (soil codes 12 and 6). The curve formulas exist, but no routine applies them to the nodes of a layer on a pile. Those nodes get no spring modulus and no resistance, and their curves are never printed or stored for plotting. I want both models to work like the other soil models. They should fill ES, P and the soil-movement force, honour the group and J1 multipliers, and print or store the requested curves with their headings. Piles in these soils depend on it.

Today this file holds only the point formulas. vuggyCurve builds the limestone breakpoints from strength and diameter, and vuggyP evaluates the three-segment curve. The elastic subgrade has its own resistance and ladder-step helpers. Nothing walks LAYNOD1 to LAYNOD2 for a pile. Nothing looks up C or k at a node, sets ES and P, or writes the curve to the echo and plot files. That missing per-layer routine is why the dispatcher cannot treat these soils.

Both models share almost the whole frame. For each node it resets ULTACC, takes the J1 multipliers when KJ1 is on, and picks the group index from KPYGEN. It measures depth below ground, handles the plot pass through KPLPAS, KPYTYP and KPLCUR, and skips nodes less than ZGROUND below the surface. Then it either takes the analysis deflection (relative to soil movement when NJ2PT is set) or walks a ladder of printed deflections. They differ in a few places. These are the soil look-ups (SOILK for the subgrade, SOILCAVG and SOILE50 for the limestone) and the curve itself. They also differ in the modulus at zero deflection, k D against 2000 su, and in the ladder step, yb/15 against the subgrade helper. The limestone also leaves ES, P and FSM alone while curves are being generated. I write one internal routine with a flag and two thin public entry points, PYELAST and PYVUGGY. Two near-identical copies would drift apart the first time someone touches multipliers or output format.

The edge cases need care. The initial-slope test differs on purpose. The subgrade's p = k D y has no tiny-deflection branch, so only y exactly 0 takes k D. The limestone uses y < EPS14. ES is zeroed before the ground check, so nodes above ground end with zero modulus and an untouched P. The sign of P follows Y against the soil-movement magnitude. FSM is set only in the analysis pass with soil movement. A nonzero ISTAT from SOILC or SOILGAVG must return at once. The point count is 1 in analysis mode. When KPYOUT is positive it is KPYOUT capped at MXPYPTS, with deflections from PRDEFL or PLTDEFL. Otherwise a 17-point ladder starts at zero and steps from the last emitted deflection. Emitted y and p carry YFAC and PFAC, and the J1 factors when they apply.

For output, the heading goes to IUECHO with the depth converted to feet and the diameter through CVMM. The strength is printed unconverted: C for the subgrade, su for the limestone. The depth also goes to IUPLOT. Each point goes to both files. In the plot pass the points go into PLOTY and PLOTP and nothing is written.

Beyond this file, the header needs the two declarations, including pyeval.h for NodeArray. I still need to check that the dispatcher routes the two soil codes to these entry points with the right IPF.

Tests should pin values on a simple pile: head at ground, D = 10, C = 500, k = 100. The node at the surface keeps P and gets zero ES. Resistance opposes deflection. Beyond C/k the resistance caps at C D. ES at zero deflection is k D, and k D / YFAC with a multiplier, carrying no PFAC. PFAC and YFAC scale the springs, and soil movement sets FSM. The printed echo and plot text must match byte for byte. The plot pass must store the curve and print nothing. The limestone needs matching checks, especially that generation leaves ES and P untouched.